In TerminalTextBuffer, the code that scrubs control characters and writes the result to the target stream buffer is written out twice: once in pass_on and once in finish. The two copies could drift apart, so a fix to one path might miss the other. Both paths should share one implementation. What reaches the terminal, and the success value each path returns, should stay exactly as it is today.

pass_on appends the new text to held_, works out how much is ready by subtracting unfinished_tail, scrubs that prefix, erases it from held_, and reports whether sputn on target_ accepted every byte. finish scrubs whatever is left in held_, clears it, and does the same sputn-and-compare. That scrub, sputn and size comparison is identical in both places, including the static_cast to std::streamsize. I'll move it into a private helper, write_scrubbed, that takes a string_view. The header needs a declaration next to pass_on. Both callers keep their own bookkeeping on held_.

In pass_on the view points into held_, so I write before erasing and keep the result in a local. In finish the order changes: the write now comes before the clear. I don't want to fold finish into pass_on, because pass_on would hold back the unfinished tail that finish has to flush. A test should check that split multibyte input comes out the same, and that a short write still makes the call return false.